Small crafted JPEGs, a few kilobytes each, can keep the decoder busy for seconds or even hours. Today the only defence is a scan count done while a source is accepted, and that means walking the whole file. Qt's process-wide image allocation limit is also raised and restored around every large decode, with a lock shared by all decodes. I want such JPEGs to give no thumbnail and no image, and to stop quickly and respond to cancellation. Legal files with little data, and photos that end early, must still decode. Large decodes must stay one at a time, and tests need a way to move the threshold for what counts as large.

Today openChecked reads the header through readHeader with decoding set, so it always walks the whole device. headerSize walks data sources whole and reads only the header of files. The whole walk is where over-limit progressive JPEGs get refused at acceptance. But a walk only counts scans it can see. A file can hide scans behind something the walk takes for a segment, and a file within the scan limit can still make each scan cost a pass over a huge image. Qt's reader then runs on the JPEG with no budget and no way to cancel. The real weight of a JPEG only shows while decoding it, so I want the JPEG path to go through our own JpegDecoder. It gets a Request of the scaled size, orientation, the byte budget and the CancelToken, and can stop as soon as a scan takes too much.

With the decoder counting scans, the gate only needs the header. Both openChecked and headerSize can call ImageHeader::read, and readHeader goes away. I still keep a cheap early refusal. Before decoding a JPEG, ImageHeader::hasMoreVisibleJpegScans walks the segments against JpegDecoder::maximumScans, and then the device must seek back to 0. If either step fails the decode returns nothing. This catches a file with thousands of plainly visible scans before any decoding starts. Scans behind a non-marker stay the decoder's job, and the tests must say so.

The allocation-limit machinery is the second half. The read-write lock, LimitState, raisedLimitFor and the raise/restore pair all exist to change a process-global value per decode. Every read took the shared lock, and whether a decode counted as large depended on Qt's current limit. I'd rather raise the limit once, to decodeBudgetBytes in MiB, from a static initialiser inside budgetBytes. The effective budget is then the smaller of Qt's limit and decodeBudgetBytes, or decodeBudgetBytes when the limit is not positive. That way a limit the user set through QT_IMAGEIO_MAXALLOC, which Qt honours over ours, also caps our own JPEG decodes. Which decodes count as large becomes a separate threshold, an atomic defaulting to 128 MiB, exposed through largeDecodeBytes and setLargeDecodeBytes so tests can lower it. The permit is taken when the peak exceeds that threshold, and decodes below it never touch the permit.

For non-JPEG formats the Qt reader stays, in a small readWithQt helper. The decode now skips it if it was cancelled before the read starts. Qt itself still can't be interrupted, but PNG and WebP don't have the scan problem.

Several other files need attention. The header needs the new declarations, and JpegDecoder and hasMoreVisibleJpegScans have to exist. ImageHeader::maximumJpegScans probably moves to JpegDecoder::maximumScans, with tests and benchmarks following it. The benchmark comments about refusal happening "before any decoding" need rewriting. Thumbnail loading and other callers need a look, so that paid or awaited work never waits on the permit behind scrolling thumbnails.

Tests should pin down several things. A JPEG at exactly the scan limit still gives its grey thumbnail. One scan over gives no thumbnail and no fullImage, yet is no longer refused by source(). The segment walk refuses one over and thousands over, does not refuse a file at the limit, and does not see scans hidden behind a non-marker. A parameterised set of crafted files should show which ones decode and which don't. With a test-only threshold of 1 MiB, a held large decode must not block an answer conversion, a consistency check or an opened preview.